The graph load tests each repeat the same loops. One checks that out-of-range versions fail with badIndex. Another checks that a stream cut by one byte fails with endOfFile. A third checks that old versions without a first axis throw the invalid-argument exception. The copies drift apart. Some test the short stream for one version only, and some drop the per-version trace. I want each kind's tests to state only the versions in question, and to check the short stream for every in-range version they name, so failures are reported the same way everywhere.

Today ContourMap, Sonogram, Waterfall, OpenGLGraph, Campbell, Polar and SoundIntensity each write their own loop. The loop builds a form, sets its version, writes it through the kind's Write…Object function and checks the result. For the endOfFile check, several kinds cut only a default or newest form, not the bounds of their range. Polar and SoundIntensity also omit SCOPED_TRACE. I'll put two templates in the shared graph test support, next to ExpectXmlRoundTrip.

The first template, ExpectVersionAndLengthChecks, takes the writer function and two lists. Each out-of-range version must give LoadFailure == badIndex. Each in-range version, cut by WithoutLastByte, must give endOfFile. The second template, ExpectFirstAxisNeeded, loads into a fresh CObjectStore and expects CInvalidArgException.

Both templates take the writer as a plain function pointer, uint32_t(*)(ArchiveWriter&, const Form&), so Form is deduced from it. That works because every Write…Object function has that shape. A std::function parameter would not allow the deduction. The lists are initializer_list<int32_t>, which is why <cstdint> and <initializer_list> are needed. CArchiveException and CInvalidArgException come from platform/CException.h, so that header needs including as well.

Each version is a default-constructed Form with only the version set. For a kind whose default form is not valid at a given version, that is a change from before. ContourMap used NewestForm() for the short stream and will now use a default form at 5 and 9. I need to confirm that a default ContourMapForm still writes a full, loadable stream at those versions, and likewise Waterfall at 1 and 3, Sonogram at 4, Polar at 1 and 2, and SoundIntensity at 0 and 1.

Each loop iteration keeps SCOPED_TRACE(version), so a failure names the version. The callers shrink to one line each. The rest of each test, such as negative counts and the version-5 success case, stays as it is.